The particle-swarm calibration evaluates every candidate point one after another on a single problem instance. This covers starting points, each particle's line search and the final sensitivities, and on multi-core machines a search is far slower than it needs to be. These evaluations should run in parallel. The results, the evaluation count and the random sequence must stay exactly what a sequential search gives.

At present SwarmRun holds one CountingProblem. It also holds work and trial as single scratch vectors of length n. PSwarm builds it that way, and Search then calls RelativeSensitivities with run.eval, which moves the parameters one at a time and evaluates each in turn. The serial loops are the bottleneck because each evaluation is an independent model run. I want a pool that holds the problem plus a clone per thread, and I want SwarmRun to own it. PSwarm then constructs ProblemPool(problem) alongside the other members, and Search passes run.pool to RelativeSensitivities, along with run.eval.evaluations so that the count is still kept.

Parallel line searches cannot share one scratch vector. So work and trial become S times n rows, one per particle. Determinism matters more than speed here. Outcomes, evaluation counts and abort checks have to be folded in particle order, and the initial draws must leave the generator where a one-at-a-time search would. A test should compare the best point, the sensitivities and the evaluation count against a run on a single thread.